The local-cache failover in QDModelViewController::showError is written inline, so any other screen built on ModelViewController has to copy it to behave the same. I want that failover available to every such screen, so they stay consistent. It also should not crash when the screen has no model.

Today, when showError decides to fail over instead of showing the error view, it sets failingOver_, removes the overlay, and then runs four steps. It calls saveLocalCachedData to seed the URL cache, resets model(), clears the model error, and performs "refresh" on self() after kFailoverRefreshDelay. Those four steps belong to the ModelViewController contract, not to the QD subclass, and the QDModelScreenSupport namespace already holds helpers of this kind, such as forwardActionModelEvent and applyNavigationBarHidden. So I'll move the sequence there as a free function that takes the screen and the delay. The failingOver_ flag and the overlay removal are subclass state, so they stay in showError.

The old code dereferences model() without checking it. The helper will reset the model only when one exists, and I'll make sure the implementation file includes the model and perform-selector headers. A test should check that after failover the model is reset, the error is cleared, and "refresh" fires only after the delay. It should also check that a screen with no model does not crash.